The robot controller class exposes many public slots for robot state and motion (run status, operation mode, coordination mode, speed, test mode, position, deadman) that are unused or superseded. Trim its public slot interface down to what is actually needed, so the API is smaller and clearer.

Right now the class's public slots declare setters and getters for operation mode, coordination mode, speed and test mode. They also declare getRobotRunStatus, getPosition and sendDeadmanCommand, next to the servo, tool, error-clearing and connection slots. I want the interface to keep only setServoStatus, getServoStatus, setLastPingTime, getSelectTool, the two error-clearing slots, onConnectSucceed and onReceivedData. Slots that nothing should call from outside are just surface area that has to be kept working. I'm deleting the declarations outright rather than moving them to private, since the goal is a smaller interface, not hidden entry points.

With the declarations gone, the matching definitions in the implementation file have to go too. Every signal/slot connection, QMetaObject invocation or direct call that names them elsewhere in the project also needs a look, because string-based connects only fail at runtime. The enums OperationMode and CoordinationMode may stay in use elsewhere, so I keep them. A build plus a check that the remaining servo, error and connection paths still work is the test that matters.